Resolving a file's final path breaks on long paths. The system answers in the long form (\\?\C:\… or \\?\UNC\…), and we always strip that prefix. When the path is at or beyond the platform's old length limit, the stripped name no longer works in calls that need the prefix. The check that every link or junction on the way to a file has a trusted owner also mis-reads where such a path's root ends. Long paths should resolve and be checked like any other path.

Today FinalPath takes the answer of GetFinalPathNameByHandleW and unconditionally turns \\?\UNC\server\… into \\server\… and \\?\C:\… into C:\…. For short paths that is fine, but for a path whose length is MAX_PATH or more the usual form is not a usable name, so anything built on the result fails. The simplest fix is to keep the long form whenever the final path has at least MAX_PATH characters and strip only below that. I'd rather not always keep the prefix, because the comment already notes that not every call accepts it.

Once long-form paths reach RequireTrustedLinks, its start position is wrong. It starts searching at index 2 when the path begins with two backslashes, else at 0. For \\?\C:\a that finds the backslash right after the question mark, so the first prefix it reads attributes for is the bare \\?\ plus the next name, not a real folder on the drive. For \\?\UNC\server\share\… it walks through \\?\UNC and the server as if they were folders. I'll move the root detection into a small helper that skips \\?\UNC\, \\?\ or \\ as appropriate. For share paths, in either form, it then passes both the server and the share name. The loop then begins at the first real name below the drive or share. A plain UNC path also changes: the share is now treated as part of the root and is no longer examined as a folder.

The edge case to watch is a root with no backslash after it: the helper returns npos and the loop simply does nothing. Tests should pin down that a final path at MAX_PATH or longer keeps its prefix while a shorter one loses it. They should also cover the first component examined for C:\, \\server\share, \\?\C:\ and \\?\UNC\ forms.